Today every consumer of a package (checksum check, signature check, unzip) takes both a PackageFile and a path, and each may open the file itself. That scatters open failures and lets the path and the handle disagree. The package should be named once and opened once by the caller. Later checks should all read that same file and report why it cannot be used when it is not open.

Right now PackageFile is default-constructed and opened only through open(path) or create(path). Those set path_ only on success and just return the error. So verifyChecksum and unzip take a separate packagePath and open the package themselves if it is not open yet, and the signature check passes a second path alongside the held file. I want the path to live in the object. A PackageFile can be constructed with its name, and an argument-less open() opens that name. The open paths set path_ before trying and keep the result in openError_. A usable() query then returns no error while the handle is open; otherwise it returns the recorded open error, or a failure saying the package is not open. A close() releases the handle.

This lets verifyChecksum and unzip drop their path parameters, along with the fallback open. verifyChecksum can report a failed open as its own error only when a checksum exists, which matches its documented behaviour. Every caller, including the test tool's verify and unzip modes, now constructs with the path and calls open() first. A test should pin that usable() returns the original open error after a failed open, and the not-open message when open was never called.